The command-line tool's "update" only describes and runs the scan of the data site, though data can now come from J-Quants too. I want "update" to follow the datasource setting (site or jquants). I also want a "jquants-check" command that does the options window's connection test. It should say whether the stored key works and which dates the plan covers, so a setup can be checked without the GUI.

Each command in commands() is a name, a usage line, a help text and a handler. The "update" text still says "run the data-site scan", which no longer holds once the source comes from the datasource setting. I'll rewrite that help text and add a "jquants-check" entry. It takes no arguments, because it reads jquantsapi and jquantskey from the settings just as the options window does. Its handler, cmdJQuantsCheck, also needs a declaration next to the other cmd* functions.

The J-Quants request probably needs percent-encoded values. The updater's local urlEncodeName already does that, so I'll move it into the shared text helpers as percentEncoded rather than copy it. The "setting" command must print asterisks for jquantskey, or nothing when no key is stored, instead of the key itself. Tests should pin the help listing, the wording of "update", and that masked output.